Reading the root of the settings registry when no store exists yet creates the store on disk as a side effect. Even running the tool's export on an empty setup leaves a config directory behind. The root should count as existing from the start and hold no values. Reads, enumeration and deletes on it should not touch the disk. Only an actual write should create the store.

Today KeyLocate asks ConnectionGet for the persistent store with the create flag set to key.empty(). So any lookup of the root, whether from an open, an enumerate, a query or a delete, creates the store file. For every other key the lookup already refuses to create. I want KeyLocate to pass false for all keys. When the persistent connection fails with ERROR_FILE_NOT_FOUND and the key is the root, it should report success with the store set to Persistent and a null db. I prefer this to keeping the connection lazy inside each caller, because the root really does exist. A null handle is a cheap way to say "exists, but nothing stored yet".

Callers must then handle the null handle. SAUtilRegistryValueQuery and SAUtilRegistryValueDelete return ERROR_FILE_NOT_FOUND. SAUtilRegistryValueEnum returns the success code without running a query, so the result comes back empty. KeyCreateLocked used to rely on KeyLocate creating the root's store. It now has to open the persistent connection with create enabled itself when the key is empty, so that a write to the root still works. Any other caller of KeyLocate probably needs the same null check, and that still needs a look.

The tests should pin down the following on the root with no store present. Opening and enumerating succeed. Deleting reports not found. Getting a value fails. The config home still does not exist afterwards. Then a set creates the store and the value reads back. For the tool, an export of an empty store should print only its header, and the config home should still not exist afterwards.